A firmware download into the store (-G) only hands back a build number, or 0 when anything goes wrong. The operation report that updates and recoveries fill stays empty for a download. A caller cannot tell which step failed or with what code, and cannot see which build was chosen, where it was stored, or what version it holds. Downloads should fill the same report: the step and error code of the first failure, the build, the stored path, and the resulting firmware identity. When a recovery downloads its own liveloader, it should still produce a single report.

Download_Firmware currently runs as one long function. It checks the arguments and pings the server. It then opens or creates the device's directory in the store and refuses to continue if the attributes file has a problem. Next it asks the server for the build and firmware name, validates the build unless told not to, fetches and base64-decodes the body, and writes the file through WriteFile with an UnusableBirdFileReason check. Last it records KEY_LATEST_DOWNLOAD and KEY_LAST_DOWNLOAD_DATE in the attributes, and on a failed Save it calls put_back to restore the earlier copy. Every failure prints a message and returns 0, and nothing reaches `report`. The Updater already carries an OperationReport for updates and recoveries, so the download is the odd one out.

The Updater is gaining begin_report, finish_report and report_failure. I want the download to use them: begin_report(OperationKind::Download, serial) at the start, finish_report(stored != 0) at the end, and report_failure(step, code) at each failure. That gives about a dozen early exits, and each would need its own report_failure call with a fitting code. Threading that through the existing function is easy to get wrong. A scope guard could catch the "failed" case, but it could not know the step or the code. So I'm splitting the work into a small FirmwareDownload class whose private steps run in order. Each step returns a qErr, and a single fail(step, code) both reports and returns. run() chains the steps while they succeed and returns the build number or 0, so the public function keeps its signature and return value. The module update is getting the same shape, which keeps the two readable side by side. The state that crosses steps, such as the store, device entry, firmware name, decoded data, file name, date and EarlierCopy, becomes members.

The codes follow the failure. Bad arguments give "arguments" with qErrParam, an unreachable server gives "server" with qErrConnection, and store problems give "store" with qErrIO. No build information gives "server" with qErrNotFound, and a rejected build gives "validate" with qErrNotFound. An empty or undecodable body gives "download" with qErrRead, and an unusable BIRD file gives "download" with qErrParse. A write error is reported under "store" with the actual code that keep_earlier_copy or WriteFile gave. A failed Save gives "store" with qErrWrite.

Partial state needs care. report.image_build is set as soon as the build is chosen, so a failure after that still names the build. report.image_path is set only once the file is stored, and is cleared again when the attributes cannot be saved and put_back restores the earlier copy, so the report never points at a file that was rolled back. report.after is filled only on success. Its version is read from the stored BIRD file, and if reading throws it stays empty rather than failing a download that did succeed. The messages and their order on the display stay as they are. The "Retrieving build" line still comes before the validation messages.

A recovery that fetches its liveloader calls this download from inside its own operation. begin_report must not start a fresh report while an operation is under way, and report_failure keeps the first failure. That is how the inner download adds to the recovery's report instead of replacing it. Both behaviours belong to the Updater's implementation, which I still need to write and check. The header also has to delete copying, because `display` will refer to the Updater's own reporting display.

Tests should cover several things. Each failing step should leave the expected step name and code in the report with the kind set to Download. A successful download should report the build, the stored path and the version read back. A failed attributes Save should clear the image path, restore the earlier file and leave `after` unset. A download run inside a recovery should leave one report whose failure is the first one that happened.